Truncated input files can load as if they were complete. A cadastral file cut inside its last text, or a receiver list or GPS export cut mid-line, reads with no error. Such cuts should fail the load rather than quietly return short or partial data.

Today `LineSource::next` calls getline and drops a trailing CR. It keeps no record of whether the line ended with an LF. A last line cut partway through looks exactly like a whole one. That matters for formats with no end marker, like the cadastral file, whose last text is only known whole by its line end. It also matters for the HDOP line, where a cut inside the key has to be told apart from an ordinary non-HDOP line. I'll record, on each line read from the input, whether getline stopped before EOF. A stripped CR also counts as a line end, since a cut between CR and LF leaves the text intact. The flag describes the last line read from the input, so a held line returned again leaves it untouched.

I also want a way to ask whether anything is left: nothing held back and the next peek is EOF. The reader exposes the flag. `load_body` then fails when the last text lacks its line end. The GPS reader drops the observation when its last line is only the start of `;HDOP `. Tests should cut the cadastral file by 0, 1, 2, 3 and 7 bytes, expecting only 0 and 1 to load. They should also try every receiver-list cut before END.